A calculation run ignores the atmosphere. The PSF result cannot be blurred by seeing or overlaid with the sky conditions the user sets. The run should lay those conditions over its result, and the ideal it is measured against should be made under the same seeing. That way, aberrated-versus-ideal comparisons stay fair.

Right now CalculationTask takes the request, filter, mask, threads, the measure callbacks and an optional IdealCache with its extras. The run calls RunPsfCalculation and hands the result straight to measurement. For an aberrated result, MeasureResult asks ideals_->For for an unaberrated reference. No sky settings travel with the task, so nothing atmospheric can touch either the result or its ideal. I'll add a trailing SkyConditions parameter that defaults to {} and store it as sky_. Existing callers keep compiling, and an empty sky presumably means no change.

On the task's thread, I'll call CheckSky before the run starts, so an impossible sky refuses the run up front. After the run, ApplySky gets the result, request_.brightnessLevel and threads. Any error from either is caught by the existing catch-all. The ideal must be made with sky_.seeingArcsec, which means IdealCache::For needs a seeing argument. Its cache key probably has to include seeing too; that still needs a look. Tests should pin down three things: a default sky leaves the result as it is today, an invalid sky refuses the run, and the ideal differs when seeing differs.